The raw command console answers "failed!" both when a send over the link fails and when the typed text is not whole pairs of hexadecimal digits. For example, "C6 1", "ZZ", "0x C6" and blanks only all get "failed!". A user who makes a typo therefore thinks the link is dead and goes looking for a cable or port fault. Nothing is sent in those cases, and that should stay so, but the console should say plainly that the text was refused as not being byte pairs. The message should be in the language the console is showing when the user sends. A send without the role should still read as failed.

Today `DebugWindows::debugSend` returns early on an empty text. It then folds two different cases into one test: no permission, or `commandBytes` rejecting the text. In both cases it calls `showResult(Communication::Handed::None)`, which shows "failed!", the same word a closed link produces. The guard that keeps half-typed bytes off the wire is correct. The problem is only that the feedback cannot be told apart from a real failure.

I will split that test. Permission gets checked first and keeps going through `showResult(Handed::None)`, so a send without the role still reads "failed!". That matches what the feature-frames tests expect: even a typo like "C6 1" sent without the role shows "failed!" and nothing reaches the pty. Only after permission passes does the text get parsed. If `commandBytes` refuses it, the result browser gets its own wording, "not hexadecimal byte pairs: nothing sent", through `tr()` so it follows the language switch. I considered adding a new `Handed` value and routing it through `showResult`. I decided against it: `Handed` describes what the link did with bytes, and a parse refusal never reaches the link, so a status value there would be misleading. Setting the text directly at the one place the refusal happens is simpler.

This test file needs several updates. The header comment should now say that anything that is not whole pairs is reported as refused. The `send_data` rows for invalid characters, full-width digits, a dangling digit, a single digit and blanks only change their expected result from "failed!" to the new sentence. I keep that sentence in one file-level constant so the rows don't repeat it. I also want a few more typo rows: "C6 1", "ZZ" and "0x C6". A leading "0x" is a likely habit, and "ZZ" checks letters past F. The closed-link row keeps "failed!", which is the whole point of the distinction. `latestResultOnly` ends with a blank-only send, so its last expectation becomes the refusal text as well.

The language case needs its own test, `refusedInLanguage`. For English and for Chinese, it switches the language, sends "C6 1", and reads the result browser. It switches back to English before comparing, so a failing comparison can't leave later tests in Chinese. It also checks that the pty receives nothing within 100 ms, so the refusal is shown to send no bytes at all, not just to display a different word. The Chinese string also needs an entry in the translation files. That still needs a look, since the test depends on the translator being loaded with it.

Other tests are affected too. The language-change test in the feature-windows suite records the result text after a dangling-digit send and expects it to survive a switch, so its expected list and comment change to the new wording. Its use of "C6 1" as the typo stays.

Edge cases: an empty text still does nothing, because it returns before either check. Blanks only is non-empty, so it reaches the parser and is refused with the new text. A text that parses cleanly still goes to `mainCom.sendDebugData`, and the result then depends on the link. Partial-send reporting is unaffected, because it only runs after bytes have actually been handed over.